Two problems with row and column moving in the string grid. First, when the grid is scrolled and the user drags a row or column and lets go over the fixed cells, the row or column ends up at the first movable position, out of sight. It should instead become the first row or column in view, and the view should stay where it was. Second, an OnRowMoved or OnColumnMoved handler that frees the grid, or the whole form, must be allowed. Today the mouse release that triggered the move can still touch the freed objects afterwards.

Today the view's mouse-release handling clears the drag state and updates the viewport. If the drag was a real move to a different index, it calls grid_.MoveColumn or grid_.MoveRow right there, wrapped in Guarded. The comment says nothing runs after the handler inside the view. That is true of our own method, but not of the release event as a whole. The QMouseEvent is still being delivered through the grid's window after mouseReleaseEvent returns, and Qt and our own event routing probably still use the widget and the grid on the way back out. If OnRowMoved frees the grid or its form, that delivery runs on freed objects.

So the move has to happen after the release has finished going through the grid's window. I'll post it to the event loop with QMetaObject::invokeMethod on the application object as a queued call, capturing a QPointer to the view. If the view is gone by the time it runs, the call does nothing. An alternative would be to flag "deleted during handler" and check it after delivery. But that would have to go into whatever delivers the event, which is more intrusive than deferring one call.

Deferring opens a gap. Between the release and the queued call, the grid's row or column count or its fixed count may change. So the deferred work goes into a FinishMove method. It re-reads ColCount/RowCount and FixedCols/FixedRows, and drops the move if either the index or the target now falls outside the movable range, which runs from the fixed count up to but not including the total count. The Guarded wrapping stays, and nothing after the move touches this.

For the first problem, MoveTarget clamps to the fixed count. A drop over the fixed cells gives columnAt/rowAt a fixed index, or a negative position gives the fixed count, and both map to that fixed count. When scrolled, that is an index well out of view. Clamping against LeftCol/TopRow instead makes a drop over the fixed cells land on the first column or row in view. The clamp's upper end stays the last index. Because LeftCol is at least the fixed count, the lower bound is never smaller than before. I should also check whether the move itself would scroll the view; the test will pin that it doesn't. The header comment for the grid needs a sentence about both behaviours.

The test helper that drags ends with a mouse release. It now needs a processEvents call so that the queued move has run before assertions.

The tests should cover two things. For the scrolling case: with 20 columns, LeftCol and TopRow set to 10, drag column 11 through 10 onto the fixed corner. Column 11's contents should land at 10, and column 1 should be untouched. Do the same for rows, then check that LeftCol/TopRow are still 10 and that cell (10,10) sits right against the fixed cell. For freeing: one handler calls FreeAndNil on the grid, after which the form has no controls left. Another frees the form itself, after which no visible top-level windows remain. Each handler should fire exactly once.